The nanobind-generated signatures for `Engine.batch_contains` and `Engine.batch_contains_aggregate` are vague. IDEs, type checkers and generated stubs cannot tell which array types go in or what comes back. These methods need precise Python signatures, consistent with the other engine bindings that are being typed the same way.

Today both methods are bound with argument names, `noconvert` on the query arrays and a docstring, but nothing else. Nanobind therefore infers the signature from the C++ lambda types. That gives stubs that do not say the query coordinates are float64 arrays or what the result arrays hold. The same gap is being closed across the other bindings by passing an explicit `nb::sig` built from shared macros. Using `VARDELIN_QUERY_ARRAYS`, `VARDELIN_RESULT`, `VARDELIN_AGGREGATE_COLUMNS` and `VARDELIN_AGGREGATE_RESULT` keeps the spelling in one place rather than hand-writing array types per method.

For `batch_contains` the signature has to keep `total_q_count: int | None = None`, which matches the `nb::none()` default. The return is `VARDELIN_RESULT(uint32)`, matching the (query_idx, engine_idx) pairs. For the aggregate the value and validity columns come from the aggregate macro, and I should check that its text matches the two required `.none()` arguments. The `nb::sig` goes after the docstring. A test should check that the generated stubs, or `__nb_signature__`, contain these exact signatures.